The station command only builds and runs on POSIX. It depends on unistd.h and on the posix folder-watch, port-arrival and device-file helpers. It builds temporary folders under /tmp with mkdtemp and calls localtime_r and isatty directly. Now that there is a Windows loop, station should also work on Windows, with COM ports, backslash paths and non-ASCII file names. Where a feature cannot work, the user should get a clear usage error. --watch of a device folder is one such feature, because COM ports are not folder entries.

At present the station command depends on POSIX throughout. It includes unistd.h and keeps a posix::FolderWatch and a posix::PortArrivals. Port names become device files through posix::DeviceFile. The private copy of the loaded file goes into a folder made by ::mkdtemp from "/tmp/brindlemark-station-XXXXXX". The log timestamp comes from ::localtime_r, and the live status line is drawn only when isatty(STDERR_FILENO) is 1. Paths move between std::string and fs::path through .string() and the string constructor. On Windows that conversion goes through the narrow code page, so a UTF-8 file name with non-ASCII characters would be mangled.

The plan is to move every one of these calls behind the cli's system header, which the load runner and the port-name code also use now. Station then calls FolderWatch, PortArrivals, NearestExistingFolder, MakePrivateFolder, LocalTime, StderrIsTerminal, PortDevice and PortPresent with no namespace prefix. Each platform supplies its own version. I could put #ifdef _WIN32 blocks inside station itself, but the loaders and run commands already dropped unistd.h the same way. A single seam keeps station free of platform code, and the same calls are already needed elsewhere.

Every conversion between a name and a path should go through PathFromName and NameFromPath from base/FileOpen.h, so UTF-8 survives on Windows. To do that, FilesOf should take the std::string name and not an fs::path. Then the .ppro check runs on the user's own text, and the sibling .hex and .eep paths are built from PathFromName(file). A small FileName helper gives the bare file name for messages to the operator and for the status line. It replaces the repeated fs::path(x).filename().string(). The copy directory stays a string in copies_, and Finish removes it through PathFromName.

Some behaviour has to change by system. --watch takes a folder whose entries are ports, and that means nothing where ports are COM names. So I add a PortsAppearInFolders() check after the line's first refusal and before the --record check. When it fails, station gives a usage error that says station follows COM ports as they come and go, or only the ones named with --port. Named devices without --watch used to add FolderOf(DeviceFile(d)) to the watch list. Now the folder comes from PortFolder(d), and nothing is watched when it is empty, which is probably the case on Windows. Rescan asks PortPresent(d) and no longer calls fs::exists on the device file. For log names, backslash joins '/', ':' and ' ' among the characters replaced with '_', the same as in the run command's LogName.

Some edge cases need care. The trailing-'/' trim on watchDir_ stays as it is, since --watch is refused before it on systems where the trim would matter. FolderOf still returns "." when the path has no parent. MakePrivateFolder returns an optional, and its failure still leads to the same Pause text. If DeviceFile-style names are empty on some system, PortFolder must not hand an empty folder to watch_.Add.

Tests should check the following. On POSIX, station behaves as before: it reloads on change, watches pseudo-terminals by folder, and refuses a --watch target that is a file. A port such as "COM3" or one containing a backslash gives a log name with no path separators. --watch on a system without port folders returns the usage outcome with the new message. A .ppro whose name holds non-ASCII UTF-8 has its .hex and .eep copied into the private folder, and that folder is removed at the end.